The translation dictionary's maps are moving from owned strings to views of text that the dictionary itself stores. The unit tests for the dictionary must keep building and checking the same behaviour under that representation. The copy test in particular should pin down the guarantee that matters: texts returned by a copied dictionary stay valid and correct after the dictionary they were copied from is destroyed. Today it only checks that the two dictionaries return different pointers.

The map entries are probably string-view-like now, with `data()` instead of `c_str()` and views that cannot be converted to `XString` implicitly. That breaks `vecOrder.push_back(entry.first)` in the key-order test, because the vector holds `XString` and the conversion is explicit. Switching to `emplace_back` constructs the string in place and keeps the expected order comparison unchanged. The copy test is the more important part. It currently asserts `EXPECT_NE` between `copy.CheckTranslate` and `source.CheckTranslate` for "Close". That shows the pointers differ, but it does not show what the copy's texts point into. With views, the real risk is a copy whose texts still live in storage owned by another dictionary, and a pointer inequality cannot reveal that.

So I check the lifetime directly. I copy `source` into a heap-allocated dictionary held by `std::make_unique`, so `source` itself stays intact for the rest of the test. I then copy-construct `kept` from that dictionary and take `kept.CheckTranslate(XT("Close"))`. Next I reset the unique_ptr and expect the saved pointer to still read "Schließen". Under a sanitizer a dangling read is flagged, and without one the value check still catches most breakage. All of this sits in its own block so `kept` does not leak into the later `target` part. The test also needs `<memory>`.